The per-tab snapshots of the data loader window show every tab empty. This is because nothing has been loaded when they are taken. The snapshots should show the window as it looks after light use: lists filled and the first hand-entered sample and one of its results on screen. That way reviewers can judge the real layout.

RunSnapshot shows loaderWindow, saves data-loader.png, and then loops over SSTab1's tabs to save one image per tab under the names in tabFiles. Nothing fills the controls before that loop, so every tab image is blank. Before the loop I want to drive the same handlers a user would click: cmdFindStation_Click, tick Check7, cmdSamples_Click, cmdLoadResult_Click, then put "1" in txtResultSampleNum and txtSampleNum and run the find and locate handlers. I am going through the existing click handlers rather than writing into the lists directly. That keeps the images faithful to real behaviour, and these paths probably only read the data, which I should confirm.

The risk is that the data source is missing, or that sample 1 does not exist, and then a handler throws platform::EngineError. I catch that and print e.Description() to stderr instead of aborting. The tab images are still written, possibly partly empty. A test should check that all six tab files still appear and that the filled tabs show rows.